Under Wine, the process manager lets a user end the desktop process, which is listed as explorer.exe. Nothing restarts it. The desktop it leaves behind then makes later full-screen programs, the lock screen among them, die with X errors. Ending the process behind the desktop window should be refused, as ending the manager itself or its parents already is.

Today `terminate` refuses pid 0 and `kSystemProcess`. It opens a handle first, so the process checked is the one ended, and it refuses anything in `ancestry()`. Everything else goes to `TerminateProcess`. On real Windows the process that owns the desktop window is a system process that refuses termination anyway. Under Wine it is the desktop process, named like the shell, and ending it really works, with the broken-desktop effects. Refusing by the name explorer.exe would be wrong: on Windows that would block ending a real shell, which does get restarted. So I ask the window itself who owns it, with `GetWindowThreadProcessId(GetDesktopWindow(), ...)`. That works the same on both systems.

I put this in a static `desktopOwner()` beside `ancestry()` and declare it in the header so tests can reach it. The check runs after the handle is held, like the ancestry check. If the lookup fails, the owner stays 0, and pid 0 is already refused earlier, so nothing slips through. The test should assert the owner is nonzero, that terminating it returns false, and that it is still listed afterwards.